Aggregates over exact-number arithmetic, such as SUM(V * 1.19), SUM(-V) or SUM(V * M), work today, but each row's value is computed by a separate exact-arithmetic call. That result is handed to the aggregate as an already-scaled operand, which it then reads back. For large tables this is a needless round trip per row. Non-DISTINCT SUM, AVG, and MIN/MAX of computed exact values should do the row's arithmetic themselves. Every digit, the existing overflow and divide-by-zero errors, and the skipping of rows where an operand is NULL must all be preserved.

Today, when the function translator meets SUM or AVG of an exact type, or MIN or MAX of one that travels as text, it calls exactOperand on the argument with the scaled flag. When the argument is arithmetic, that becomes a tsql_exact(...) call producing a scaled value. The aggregate then receives it as tsql_sum(x, type), and type encodes the argument type and the scaled flag. So each row pays for one function call that encodes the result, plus the aggregate's decode of it. exactCall builds the operands and the ExactOperation and glues them into the tsql_exact string in one step, so the pieces cannot be reused.

My plan is to split exactCall. A new helper, exactParts, returns the left operand text, the right operand text and the ExactOperation. For unary minus the right operand is the literal NULL. exactCall keeps its behaviour by setting resultScaled from its argument and formatting the tsql_exact call, exactly as before. In the aggregate branch, when the call is not DISTINCT and exactParts succeeds, I emit tsql_sum/avg/min/max(left, right, encoded operation). I do this only when the operation's result type equals the type typeOf gives the whole argument, which is the type the aggregate otherwise accumulates in. If they differ, or the argument is not arithmetic, I fall back to the existing two-argument form. DISTINCT stays on the existing path because it takes a single argument, tsql_exact_arg's bytes, and cannot carry three. I pass an empty hint, as the existing aggregate path does.

The runtime side has to accept three arguments. Registration must cover arity 3 as well as 1 and 2. stepValue currently reads the type on the first row by testing count == 0. Reading the operation needs its own flag, because rows skipped for NULL do not advance count, and a ready flag reads more clearly. With three arguments the last argument decodes into the operation, and the state's type becomes the operation's result. Each row then runs compute on the two operands and checks the result against that type, so overflow still raises the same error that tsql_exact would.

The edge cases matter here. For a binary operation, a NULL right operand must skip the row, just as a NULL tsql_exact result would have. A NULL left operand is already skipped at the top of stepValue. Unary operations must ignore the second argument, which is the literal NULL, rather than skip every row. Errors such as division by zero raised inside compute must mark the state failed and report through sqlite3_result_error, as errors from operand reading already do. It is probably worth confirming that an Aggregate state zeroed by SQLite leaves ready false on the first row.

Tests should pin the digits of SUM(-V) and MIN(-V) over the many-row table, so both the unary path and MIN/MAX are exercised. They should pin SUM(V * M), where two columns are multiplied. They should check that a CASE yielding NULL for some rows leaves those rows out of the sum. And SUM(V / 0) must still fail with "Divide by zero error encountered." The existing SUM and AVG cases over scaled products should keep their exact results.